The main configuration window's buttons and check boxes cannot be reached with Alt shortcuts, so anyone working without a mouse has to tab through the whole dialog. The window also opens at a fixed size that does not fit small screens. Give Search, the save buttons, Cancel, Show Settings and the two Show/Save check boxes keyboard mnemonics, while screen readers keep announcing their plain names.

The window test currently checks each bottom and top button by comparing `text()` with its plain caption: "Search", "Save And Close", "Save And Add More", "Cancel" and "Show Settings". Once the captions carry mnemonics ("&Search", "Save &And Close", "Ca&ncel" and so on), `text()` returns the string with its ampersand and those assertions fail. I could compare against the ampersand strings instead. That would tie this test to the exact mnemonic letters, though, and the new window-wide layout test already covers mnemonics and Tab order. What matters here is that each control is still identified by its plain caption, and for users that identity is the accessible name a screen reader reads out. So I switch these assertions to `accessibleName()` and keep the expected strings as they are.

This only holds if the binder's `Button` sets the accessible name from the caption with the "&" stripped. It probably does, but I still need to check it. Otherwise the names would come out as "&Search" or be empty, and the test would catch that. The check-box assertions only look at `isChecked`, so their new "&Label"/"&Taskbar" captions do not affect them. The later loop over every `QPushButton` in the window also needs a look, in case it compares captions too. The module list items have no mnemonics, so the combo assertions are unaffected.